When a scan input or output fails inside libtiff or libgeotiff, the detail names the file twice: once at the front, and again in the library's own message, which starts with the path it was given. When an input cannot be opened and libtiff explains why, the plain "it is not a TIFF file" disappears, and only the library's words remain. The message should name the file once, without the path libtiff puts in front. When opening fails, it should say "it is not a TIFF file" with the library's reason beside it, as the other TIFF open checks already do.

Today `LibraryReason` records `raster::TiffErrorCount()` when it is built. `Text()` returns `raster::LastTiffMessage()` if the count has moved and the message is not empty; otherwise it returns the fixed fallback. libtiff's handlers put the file's path in front of what they report. The detail handed to `Refuse` or shown to the user already names the file, so the path probably ends up in the text twice. The open failure in `CScanInput::Open` is a second problem. When libtiff said anything, that message replaces "it is not a TIFF file" entirely, so the user never learns the plain verdict.

Elsewhere this work already has a helper: `TiffOpenProblem` now asks `raster::TiffFailureReason(path, errors)`. That helper gives what the libraries said since the recorded error count, with the leading path taken off, and it is empty when they said nothing new. I will use the same helper here rather than strip the prefix by hand in this class. That keeps one rule for what counts as "said since" and how the path is removed. To do this, `LibraryReason` has to know the path libtiff was given, so its constructor takes the path and keeps a copy. The copy matters because callers pass temporaries such as `target->WritePath()`.

`Text()` stays as the replacement form: the library's reason, else the fallback. I will keep it for GeoTIFF keys that cannot be read, for damaged rows and for an unwritable output. I will add a `Beside()` form for the open failure. It gives the fallback with the library's reason in parentheses, or the fallback alone when nothing was said. That matches the wording `TiffOpenProblem` builds: "it is not a TIFF file (…)".

The path passed in must be the one given to `OpenTiff`, because that is what libtiff puts in front. For the output, that means `target->WritePath()`, not `destination`, since the file is opened at the write path. For `ReadRow`, it is `m_path`, which `Open` stores. Nothing changes when the libraries said nothing new: the fallback comes back as before. The error count is still captured at construction, so each reason still covers only what happened after the `LibraryReason` was made.

A test should open a file that is not a TIFF. The detail should read "it is not a TIFF file" followed by libtiff's reason in parentheses, and the file's path should appear only once. A file with unreadable GeoTIFF keys, or a damaged strip in `ReadRow`, should likewise give a reason without the repeated path. A failure that raises no library error should still give the plain fallback text. A test should also create an output in an unwritable place and check which path the message drops.